The person code in the world layer reaches up into the play layer. It calls the level command, key and view-scene modules, and it reads the frame clock, just to record a step, sync the rest of the crew, or mark the scene for a redraw. The world code should stand on its own, using only world and state modules, so it can be built and changed without pulling in play-level screens and key handling. Planning, undo, waiting and object use must behave exactly as they do now. Offering object use should also be able to pick a person's filled pockets in order.

Today `Person::control` calls `LevelCommands::offerObjectUse` when a pending key asks to use an object. `Person::useObject` calls `LevelKeys::syncCrewToStep` between its two step-index bumps, and `ViewScene::invalidateScene` after take, work or plant. `paintPlanning` blinks the selection sign on `FrameClock::clockTick >= 7`. So a world class includes Commands.h, Keys.h, ViewScene.h and FrameClock.h. Those are play or game-loop modules that themselves depend on the world, which makes the dependency a cycle.

The fix is to give each of these a home at or below the world layer. `syncCrewToStep` is pure crew-state logic: replaying each other person's steps, setting `busy`, nudging a waiter forward, invalidating on the start or end of an object action, and checking for a bomb due at the next step. I move it into `WorldRules`, next to `affectNeighbours`. Its only input need is `KeyInput::keyAction` on the pending key, and that is an input module Person already includes. The key handlers in `LevelKeys` then call `WorldRules::syncCrewToStep` instead of their own copy. Scene invalidation and view centring go through `LevelView` in the world folder rather than `ViewScene`. The clock tick is read from `GameState`. `offerObjectUse` follows into `WorldRules` too. I considered keeping the play modules and injecting callbacks, but that adds indirection for calls that have exactly one target, and the logic really belongs with the world rules.

`offerObjectUse` needs to map "the n-th item offered" back to a pocket slot. So Person gets a small `nthFilledPocket(n)`. It walks slots 0 to 2 and counts down n only on slots where `holdsItem` is true, which works because the `&&` short-circuits. It returns the matching slot, or -1 when fewer than n+1 pockets are filled. A negative n never matches and also yields -1. Callers must treat -1 as "no item" and not use it as an index into `pockets`.

Other files move with this. The rules file that now owns `syncCrewToStep` also carries the bomb-due check and a named constant for the wait key action. `LevelKeys` drops its definition, and its header declaration probably needs removing as well. Every other caller of `ViewScene::invalidateScene` or `centerViewOn` from world code should switch to `LevelView`. Wherever the frame clock's tick and phase now live, `GameState` must expose them, and the main canvas header probably gathers these includes. I still need to check that no remaining world file includes anything under play.

A test should pin down behaviour, not structure. Undoing a step, selecting a person mid-plan and recording a wait must leave every other crew member at the same position, action and busy state as before. A bomb due at the next step must still trigger a scene invalidation. The selection sign must appear only when the tick is at least 7 and the person is not busy. For `nthFilledPocket`, pockets with gaps such as an empty middle slot should return slots 0 and 2 for n of 0 and 1, and -1 for n of 2.